When an export succeeds, the plugin only hears "finishExportData" with a bare true. It never learns which workbook files were actually written. This is a real problem for exports that write more than one file, such as LX-803 (one workbook per channel, "_1" then "_2") or the per-channel KVR-8870 exports. The caller cannot show the user where the results went or open them. On success, the exporter should report the list of files it saved, in the order they were written. A failure should still report its reason as it does today.

Every export entry point in WorkbookExporter (exportKvr8870Records, exportLx803Records, exportKvr3380Records, exportKvr7730Records, exportCalibration) starts by resetting m_lastFailure to None. Every workbook goes through save(), which calls document.saveAs and records only the first failure. Nothing is kept when a save succeeds. So winMain::dataExportSuccess has nothing to pass along on success and sends the bare boolean.

The natural place to collect file names is save(), because every workbook already passes through it. When saveAs returns true, I append fileName to a new m_savedFiles list. That gives write order for free, including channelFileName's per-channel names. Each export has to clear the list at its start, just as it resets m_lastFailure. Five copies of that reset would invite the next export to forget one, so I fold both resets into a private startExport() and call it first in each entry point. It must run before the early return on !m_db, so that an export that bails out does not report a stale list from the previous run. The list is exposed through a const savedFiles() accessor. Its lifetime matches lastFailure: it holds until the next export starts.

On the winMain side, the success branch splits from the no-exporter case. With an exporter present, it sends a map with saved=true and files taken from savedFiles(). The failure map is unchanged except that it can now carry the new reason names. A partial export, where channel 1 saves and channel 2 fails, leaves the first file in the list alongside the failure reason. That probably needs a look for how winMain reports it. Tests should check that an LX-803 export lists both channel files in "_1", "_2" order, and that a second export with no database returns an empty list. They should also check that a failed save adds no entry.